When the user types a path into the Save dialog whose folder does not exist, such as "nowhere/draft", the dialog should refuse the entry. It should show a message saying the folder does not exist, keep the dialog open, and never return the file. This must happen whether or not OFN_OVERWRITEPROMPT is set.

The save test checks two things. Without OFN_OVERWRITEPROMPT, the default extension is added and the file is taken; in that case ofn.file ends up as letters/mum.rtf under root. With OFN_OVERWRITEPROMPT, No keeps the dialog and Yes takes the file. Nothing yet pins down what happens when the typed folder itself is missing. Whether the save path checks the directory at all, or only checks for an existing file when the overwrite flag is set, still needs a look. The refusal has to come before and apart from the overwrite question, so that a plain Rtf() dialog with no flags also refuses "nowhere/draft".

The test types the path and presses Return. It then expects a new message box, not the dialog itself, whose text contains "does not exist". Return closes that box, and the counter shows the refusal happened exactly once. Escape then cancels, so Run reports false. That proves the missing-folder path never got through as a chosen file.